When a context file from an older version is loaded, the store keeps a copy of it beside the original before replacing it with a save in the current format. That copy is then the only record of the old context. Today the store can go on to the save even when the copy never reached the disk, so a device error at that point can cost the user the old context. The store should refuse to load in that case. It should log why, leave the original file untouched, and leave no half-made copy behind.

The load path for a context of another version writes a copy named after the version, such as context-1.0.2.xml, next to context.xml. It then calls the caller's save callback, which overwrites context.xml. The existing failedCopyAside test covers a copy that cannot be written because the disk is full. A copy that is written but cannot be synced is a different case. The save's own new file is synced before it replaces anything, but the aside copy probably gets no such check, or its sync failure is ignored. If the copy is still only in cache when the save replaces context.xml, a crash leaves neither file.

I want the copy treated the way a save's new file is treated. It has to be synced, and a failed sync has to stop the load before the callback runs. I also want the unfinished copy removed. The error should use the same two lines as the other copy failures: "Failed to copy context of version 1.0.2 to <path>", then a "Reason:" line built from the system's error text. Treating the sync failure as only a warning and carrying on is not acceptable, because the replacement is exactly what makes the copy matter. I still need to look at how the platform sync seam is injected and whether the copy goes through the same write-and-sync helper as the save.

The test sets the sync failure to EIO around the load. The callback clears the seam and performs a real save, so if the load wrongly reaches it, the save succeeds and the replaced flag shows the mistake. The test pins that load returns false and the callback never ran. It checks the exact error lines, that context.xml still holds the version-1.0.2 bytes, and that the folder lists only context.xml, hidden files included, so no stray temporary file survives.